BoneWeights4 has no serialization support, so mesh skinning data cannot be written or read with the serializer. Per-vertex bone weights should be stored under the type name "BoneWeights4" as the four fields "weight[0]" to "weight[3]", then the four "boneIndex[0]" to "boneIndex[3]". Arrays of them should be treated as plain 32-byte data with no object references, so skinned meshes round-trip cheaply.

The skinning header declares BoneWeights4 and MeshSkinningData but gives BoneWeights4 no transfer description, so the serializer does not know how to stream it. BoneWeights4 is a plain struct with a `weight` array and a `boneIndex` array, and I would rather not add member functions to it. So I will write a `SerializeTraits<BoneWeights4>` specialization based on `SerializeTraitsBase`, which means including the serialize traits header here. The field names have to match the stored layout exactly, so I will keep them as static string tables instead of building them at runtime. The two loops transfer all four weights first and then all four bone indices, which matches the stored order.

I am marking it `kIsPlainData`, `kMightContainPPtr` false, and giving it a minimum streamed size of 32. That lets the serializer read arrays of it as one block. It is only correct if the struct really occupies exactly those 32 bytes with no padding, and the comment states that assumption. A round-trip test should check the type string, the field order and names, and that a bulk-read array of weights matches the same array transferred element by element.